The rate summary line has room for 100 bytes as it is stored in code page 936. Today that room is counted in UTF-8 bytes, so the numbers get less space than the stored line really allows. Three long rates (about 10^19 per mille) are shown in exponent notation even though they would fit in fixed notation. Every rate below 10^20 per mille should stay in fixed notation.

FormatRateSummary takes a span of SUMMARY_CAPACITY (100) bytes. It works out NUMBER_ROOM from the UTF-8 size of the labels and the "‰" signs, which is 32 bytes. That leaves 67 bytes for the three numbers. The line is stored in code page 936, though, where those seven Chinese characters and three signs take two bytes each, so the fixed text is only 22 bytes and 77 bytes are free for numbers. The mismatch is why 1e16, -1e16 and 1e16 (as fractions, so about 10^19 per mille) lose one number to exponent notation today.

I could simply raise SUMMARY_CAPACITY, but that constant names the stored limit, and the number room would still be counted in the wrong encoding. Instead I keep the capacity as the limit in code page 936 and count the room with a Cp936Length helper. I add a separate UTF-8 buffer size that is ten bytes larger. Static asserts tie the two constants together, and a third of the room must hold "-99999999999999983616.00", which is 24 bytes. The digits are ASCII, so they are the same size in both encodings. Every caller and BoundedWriter has to switch to the larger span. The tests should pin down that three long rates now stay fixed, and check the largest value below 10^20. The fuzzer should use an exactly sized heap buffer, with its fair share based on 22 bytes.